Every quillora-cli command parses its own options, reads its melody its own way, and prints its own usage errors. The same rules are written several times, they drift apart, and messages differ from command to command. All commands should read options and melody input the same way and report errors in the same form.

Today the cli header holds the exit statuses kExitOk, kExitFailure and kExitUsage, plus ReadStandardInput. RunCli picks a command by its first argument. Each command then does the rest by itself. The play command has PlayOptions, its own UsageError and ParseTempo, and a hand-written loop over "--tempo", "--dry-run" and "--help". The melody tools have another CommandLine struct and a ReadCommandLine that takes takesOutput and takesTempo flags. Two places each wrap the SDL output in #ifdef, and each prints its own "no sound device" message.

I want one option reader that works from a table of option specs and one melody reader. The exit statuses then live with the command-line reader, and the cli header includes it. ReadStandardInput leaves the header because reading the melody moves into the melody reader.

RunCli now finds the command in a table, so the header comment has to say that. The <optional> include goes too. Callers that used the exit constants through this header still get them through the include, but the includes in each command file probably need a look.

Tests should check that --help works, that unknown options give a usage error and exit status 2, that a bad --tempo is rejected, and that a second melody file gets reported.